Today the elevated-copy start-up finds its own program file by its module path and hands the copy that file's identity. Nothing proves the file reached by that name is the one this process was actually started from. The held file should be shown to be the running program's own file. The text of a file's identity should also be available from the general file helpers, so more than one component can use it.

This header defines FILE_IDENTITY_CHARS itself. The formatting code lives in an anonymous-namespace FormatFileIdentity next to HoldProgramFile and IsStartedFromFile. Both of those take GetModuleFileNameW's path and hold it with FileutilHold, so they trust whatever file the name leads to. I want the payload helpers' program-file opener to do this job instead, since it probably already proves the file is the running image. I also want the identity text to be part of fileutil. Because of that, the constant and the formatter move into fileutil's header, and this header includes fileutil.h in place of its own definition.

The IsStartedFromFile comment should name FileutilFormatIdentity as the format the starter gives. FileutilMatchesBytes goes away now that read-back belongs to PayloadutilCompare, so its test goes too. Its caller and the FileutilHoldWritten comment need updating. Tests should check that the identity compares equal under another name for the same file.